When a detail query follows a master dataset and the master moves, every control and link on the query hears the query close and then reopen. Each requery causes flicker and wasted work. Links should hear of the new rows only once, and a failed requery should still leave them correctly informed.

Today RequeryFromMaster checks that the query is alive and active and that the master is open and not in dsSetKey. It then calls query_.Close() and query_.Open() with nothing between them and the links. Each step fires its own data events. Links see the query go inactive, lose their fields, and then see it open again. The dataset now offers nesting DisableControls and EnableControls. While controls are disabled, DataEvent stays silent, but it upgrades the pending event to deLayoutChange when the dataset closes or its layout changes. So I wrap the close and open in that pair instead of filtering events in each link. A requery that closes then ends in one deLayoutChange, so links that hold fields look them up again. The master check moves inside the bracket. The early return on a destroying or inactive query stays outside it.

The awkward case is Open throwing after Close succeeded. The controls must not stay disabled. I re-enable them under fw::Quietly so the requery's own exception is the one that propagates. Because the state went from open to inactive, links get deUpdateState.

A test should pin down three things. A successful requery gives a link exactly one deLayoutChange. A failing Open rethrows the original error, delivers deUpdateState, and leaves ControlsDisabled false.